A transfer longer than the bus can carry in one message fails today or comes back wrong. i2c-dev, for example, takes at most 8192 bytes per message, so a large block read or write through the comm library cannot go over it in one piece. Such transfers should be cut into frames that each fit the bus, each one continuing at the address where the last ended. The bytes written and read must be exactly those a single whole transfer would give, so scripts and tools work the same on every transport.

As far as I can tell, WriteRegsEx and ReadRegsEx probably send a transfer as one frame, however long it is. The simulated monitor has always taken any length, so nothing has forced this. A real i2c-dev bus refuses messages over its limit. I want the simulator to model that limit too, so the splitting can be tested without hardware, by giving it a per-message byte limit on the command line.

I would do the splitting in one place above the transports, not in each transport. Each frame has to carry its own opcode and address, and the address has to move on by what the previous frame carried. The overhead is not the same in both directions. A write frame spends three bytes on the opcode and a two-byte address, while a read reply spends one byte on status. So with 16 bytes per message, a write carries 13 data bytes and a read carries 15. The last frame of each is shorter. A read that is not incrementing has to ask for the same address again in every frame, not step it forward.

The test writes 100 bytes at 0x0200, then reads 100 from 0x01F0, first on an unlimited simulator and then on one limited to 16 bytes. The framed read must equal the whole one, and byte 0x10 must be the first byte written. That check catches an address that is off at a frame boundary. Every traffic entry since the reset must stay within 16 bytes each way, and there must be exactly 8 write frames plus 7 read frames. At the end the test sets the command line back so later tests get a normal simulator.